The development server's news session misses some behaviour the app depends on. Asking for the sample reader's followed dossiers gets no answer, so the "my dossiers" screens have nothing to show. Following or unfollowing a dossier always returns "ok" and changes nothing. Changing the password accepts a new password of any length. A lost-password request succeeds even for a login that matches no account. The server should keep a small followed-dossier list that follow and unfollow actually change. It should refuse a too-short new password and refuse an unknown login for password recovery, so these flows can be exercised locally.

Today installNewsSession answers the signed-in posts from a single loop. "/like/api/add" and "/like/api/delete" sit in it next to the mark-read paths and "/diz/api/post/". Each checks that the request is a POST with an open session and returns status "sess" 1. Nothing answers the followed-dossier list at "/like/api/get_membre_world.json". The update_password handler checks only "old_pass". The password_lost handler returns 0 whatever arrives. So the app's dossier follow flow can't be tested end to end, and neither can the two validation error paths.

For follows I want state that lasts for the server's run. A new Follows struct holds a mutex, because handlers may run on several threads, and a set of followed identifiers. The set starts as the three sample dossiers 501, 502 and 503, and each sample has its world item as JSON text. The answer puts the followed items together in the order of the sample list, not the order of the set, so the output is stable. It wraps them in the usual errno_tab and root_tab.worlds envelope. The list belongs to the sample reader only. The member comes from the "id_membre" query value and is compared with SampleReaderIdentifier ("42", the id_type of data/sess.json). Any other member gets an empty worlds array. Reading the query needs a small queryValue helper over formFields that returns empty when the field is missing.

Add and delete get their own handlers that share the Follows object. Each keeps the same POST-and-session check, then calls set with the body's "id_type". Add inserts and delete erases. set ignores identifiers that aren't sample dossiers, because the server has no item text to return for them. A follow of an unknown id still answers ok, which matches the loose old behaviour. The remaining three paths stay in the loop with the old behaviour. I could have kept add and delete in that loop and branched inside it, but separate handlers keep the state change clear.

For the password change I parse the body once, keep the "Ancien mot de passe incorrect" check on "old_pass", and then refuse a "new_pass" shorter than MinimumPasswordLength. That refusal uses errno -2, so the app can tell it apart from the wrong-old-password -1. The constant (6) lives in the header with the sample identities, and the message says 6 characters to match. For the lost password, the "login" field must equal SampleLogin or SampleEmail. Anything else gets -1 with "Aucun compte ne correspond à cet identifiant", and a known login still gets 0.

There are some edge cases. An empty set gives "worlds": [] and no stray comma, because the separator is added only when items is already non-empty. Following something that is already followed does nothing, because the set ignores duplicates. A request with no id_membre gets an empty list, not the reader's. I need the <vector> include, and the header needs <cstddef> for std::size_t.

Tests should pin these down. The initial fetch for member 42 returns the three worlds in order, and another member gets none. Deleting 502 removes it from the next fetch, and adding it back restores it in its place. Add or delete without a session answers -1 and leaves the list unchanged. A five-character new password gets -2 and a six-character one passes. password_lost accepts "lea" and the sample email and rejects anything else.